The call recorder writes each call's transcript, and appends to the call log, by going straight to the operating system. The rest of the file-writing code goes through a file-operations layer that tests can replace. Because the recorder bypasses that layer, there is no way to make it meet a full disk, an I/O error, a short write or a name collision in a test. Its error messages for those cases are therefore unchecked. The recorder should use the file operations given in its setup, falling back to the real system when none are given.

Today `CallRecorder::WriteTranscript` calls `::mkdirat`, `::openat` and `::fstatat` directly. It does this in `OwnDirectory` for the "calls" directory and the day directory, and calls `::openat` again for each numbered transcript file. It then writes the text with a file-local `WriteAll` that loops over `::write`. `Ended` calls `AppendCallRecord` with only a path and the record. None of these can be intercepted, so the failure branches go untested. Those branches are the "No se puede crear …" and "No se puede escribir …" messages, the `EEXIST` retry that moves on to "-2", "-3", and so on, and the `ELOOP` report when "calls" is a link.

I'll pick one `FileOps` per transcript write: `setup_.files` when it is set, otherwise `SystemFileOps()`. I'll pass it down explicitly rather than reach for a global. `OwnDirectory` takes it as its first argument and routes `mkdirat`, the open and the `fstatat` link check through it. `Ended` hands the same choice to `AppendCallRecord`, so the log append is covered too. The log code probably already takes the ops through its helpers such as `TakeBack` and `EndsWithLineEnd`, but that signature still needs a look.

I'd rather drop the local `WriteAll` than teach it to take the ops. The shared file-ops layer probably already offers an open-at wrapper and a full-write helper. Another parameter file just switched to shared full read and write helpers for the same reason. Keeping a private copy here would leave two loops with slightly different rules. The old one stops on `n <= 0` and reports whatever `errno` holds. On a zero-byte write that value is stale, whereas the param file's loop reported `EIO`. I should confirm that the shared write helper handles a zero-progress write and retries `EINTR`.

The current opens pass `O_CLOEXEC` and are wrapped in `RetryOnEintr`. If the open-at helper I use does not add close-on-exec itself and retry on interruption, dropping those bits from the flags would be a regression. I have to check that before leaving them out.

Error handling gets simpler if the write helper returns the errno, or 0 on success. Right now the code saves `errno` before `fd.Close()` so the close cannot overwrite it. A returned value makes that ordering trap go away. The `EEXIST` continue on open must still read `errno` straight after the open attempt, and the `ELOOP` override in `OwnDirectory` must still apply only when the open failed and `fstatat` reports a link. The directory mode 0755 and file mode 0644 stay as they are, as do `O_EXCL` and `O_NOFOLLOW`.

Tests should use a fake `FileOps` in the setup. They should pin down five things:
- A write that fails with `ENOSPC` yields "No se puede escribir" followed by the path and that error's text, and no transcript name is recorded.
- An `openat` that returns `EEXIST` once leads to the "-2" file.
- A "calls" entry that is a link produces the "No se puede crear" message carrying the `ELOOP` text.
- A write that makes no progress ends instead of looping.
- A failing log append surfaces through `CallLogError` in the joined error string, alongside any transcript error.